Today each download run is paced entirely by the interval between rows. Every track waits out that interval even when the previous file has already finished, which makes long lists slow. Users want an optional fast mode, off by default, that starts the next track as soon as one finishes. In that mode they also want to choose how many tracks download at the same time, from a small bounded range. The current paced behaviour should remain the default.

The download group box has the watchdog checkbox, the skip-existing checkbox and the row interval field. Their values are read into settings when a run starts, and the interval is the only thing that paces the run. I want two controls in that same group. The first is a checkbox for "download the next one right after finishing", unchecked by default so runs behave as before. The second is a small spin box for how many downloads run at once. I use a QSpinBox rather than another QLineEdit like the interval field, because a range of 1 to 4 with a default of 1 needs no parsing or validation. The spin box starts disabled. I connect the checkbox's toggled signal directly to setEnabled on it, so the count can only be edited while the fast mode is on. I place both to the right of the skip checkbox, at x 630 and 684 in the group, with accessible names and tooltips. The tooltip says that in this mode the interval only limits how long to wait for a link.

Other things change along with this. The header needs the new members and a QSpinBox forward declaration. Where the window's settings are collected, fastMode and parallel have to be read from the two controls. The runner that honours these settings still needs a look. A test should check the defaults: unchecked, value 1, spin box disabled. It should check that toggling the checkbox enables and disables the spin box, that the range stops at 1 and 4, and that the settings carry both values.